When digit text passed to DigitalNumeric::SetNumberValue is not a valid number, the type-mismatch error pastes the raw text between plain double quotes. If the text is empty, holds quotes, or holds control or invisible characters, the message is hard to read or misleading. This message should show user input the same way the other parse errors across the code base are being changed to show it.

The QString overload of SetNumberValue trims the text and runs toInt. If that fails, or the value falls outside -32768 to 32767, it raises ErrTypeMismatch inside trapped() and returns. The message today is built as "Type mismatch (digit text \"%1\")" with the raw No argument. Wrapping input in literal quotes breaks down when the input carries quotes, newlines or nothing at all. The same pattern appears in the integer parser, the deck clock, the playlist code, the catalogue, the genre table and the command parser. They are all moving to a shared quotedInput helper from core/files/QuotedInput.h, so I want this file on the same helper rather than its own escaping.

The plan is to include that header and drop the hand-written quotes from the format, so that quotedInput(No) supplies the quoting. The error code, the range check and the early return stay as they are. I still need to look at exactly how quotedInput renders empty and odd input. A test should feed empty text, text holding a quote, and an out-of-range value, and check that each message matches quotedInput's output.